The cell tooltip helper can misbehave while its item view is being destroyed. The view keeps sending events to the filter during teardown, and the filter then queries the view as if it were still a live view. Teardown should pass cleanly, and tooltips on truncated cells should keep working.

Today CellToolTip installs itself on view_->viewport(). In eventFilter it checks every event with watched == view_->viewport() before looking at the event type. While the QAbstractItemView is being destroyed, its viewport still sends events through the filter. By then the object is no longer a view in any meaningful sense, so calling viewport() on it is not sound. I'll keep the viewport pointer in a new const member, viewport_, which is set in the constructor and used both for installing the filter and for the comparison. I'll also test the event type first, so that ordinary events never touch the pointer at all. This means a header change as well.

A test should destroy a view with the helper attached and survive. It should also check that a ToolTip event on a cut cell still shows the full text. A separate loaded-machine race in RunControlTest gets a waiting check too.